The source file that builds the message body has grown too large. It holds the header block and the text-line states, but also the whole path that message data takes to the wire: the period-doubling transparency filter, gathered output, the SIZE count, and the body text reader with quoted-printable encoding. Every sender of DATA bytes should go through one clearly separated sink, with the reader kept apart too, so the transparency and SIZE rules stay in one place and are hard to bypass. Behaviour on the wire and the SIZE values must not change.

Right now this file does three jobs. It composes the header block and decides the states for text lines and the end of data. It owns the sink for all message data: `sendDataBytes` gathers bytes until the area holds `kGatherSize` or pushes or flushes them, `stuffDataDots` doubles a period at each line start, `putData` and `putDataLine` add to `messageSize` instead of sending while `measuring` is set, and there are the formatted variants, `waitSocketAfterLine` and `nextLineReady`. It also owns the body reader: `refillBody` with its 2048-byte `kReadAhead`, `peekBodyByte`, `nextBodyLine`, `putQuoted` (the only user of the hex include), `lineLimit` and `isPrintable`.

The sink is where correctness sits. The comment on `stuffDataDots` explains that doubling state by state could let a header text starting with '.' end the data early. That only holds if every byte between DATA and the end-of-data line goes through this one filter. Keeping the filter in a file that also builds headers makes it easy for a new state to write bytes some other way. So I am moving the sink into a unit of its own. It will hold `sendDataBytes`, the static `putDataFormattedV` it needs, `stuffDataDots`, `putData`, `putDataLine`, `putDataFormatted`, `sendDataLineThen`, `waitSocketAfterLine` and `nextLineReady`, with their comments kept word for word. The reader and `lineLimit` also leave this file. Once `putQuoted` and `refillBody` are gone, the hex include and `kReadAhead` are no longer needed here.

The file-local `sendEndOfDataBytes` belongs with the sink too. Its rule that the bytes before ".\r\n" count for SIZE and the last three do not (`messageSize += length - 3`) is part of the SIZE accounting. I will expose it from the sink as a public entry point, and both `sendModernEndOfData` and `sendEndOfData` will call it. They pass the same byte strings as today, ".\r\n" and "\r\n.\r\n", and still send them with `Sending::Now`. One alternative is to leave the end-of-data helper here and only move the filter. That would split SIZE counting across two files, which is the kind of scatter I am trying to remove.

The edge cases have to carry over exactly. The room check `length + 4 <= area` in `stuffDataDots` must stay, so a full area stops the doubling rather than overflowing it. `putDataLine` still writes CR LF after the stuffed text and takes it off again, so `sendLine` holds only the text. Gathering still turns off when `linePause` is nonzero, and `stepsWait` still decides between push and flush, so the order on the wire is unchanged. While measuring, `putDataLine` adds `textLength + 2` before any stuffing, so doubled periods stay out of the count as RFC 1870 section 5 requires.

Other things need a look. The header the moved functions are declared in has to point at the new units, and every caller of `lineLimit`, `isPrintable`, `peekBodyByte` and the rest must still see their declarations. `kLineArea`, `kGatherSize` and `Sending` need to be visible from the sink's includes. The build list needs the new source file. The recipient handling in the envelope changes along with this, but separately.

Tests should pin down the behaviour that must not move. A line starting with '.' goes out doubled, and so does one after an LF inside a gathered run. A measured message yields the same `messageSize` as before, with doubled periods and the end-of-data line left out. Both modern and designed modes end with the same bytes as now. Gathered lines come out in their original order when mixed with bytes sent at once.